The year test's script runner builds its data folder and lists it afterwards with inline code that only it can use. Setup failures are not handled evenly: a folder or FIFO that cannot be made gives a bare "no folder" or "no FIFO" without naming the spec, and a plain file that fails to write is not reported at all, so the test runs on a folder it did not ask for. Every spec should either be made exactly as written or stop the script with the spec that failed. Making one entry and listing a folder should be plain steps that other tests can share.

Today `years` walks the script step by step. Any step whose verb it does not know is taken as file specs. For each word it finds the '=', takes the name before it, and then does one of three things. A name ending in '|' becomes a FIFO through mkfifo on Unix. A name ending in '/' becomes a folder through QDir::mkdir. Anything else goes to `put` with the bytes after the '=', where "<NUL>" becomes a NUL byte, '|' becomes CRLF, and a CRLF is added at the end. The "files" verb runs its own loop over entryList. It marks folders with '/' and reads each other entry back, with CRLF turned into '|' and NUL into "<NUL>".

The weak spots are in how failures show. The FIFO and folder branches return "no FIFO" and "no folder", so with several specs in one step I cannot tell which one failed. The plain file branch ignores whatever `put` does. A short write, or a name that cannot be opened, leaves a partial or missing file, and the failure only shows later as a confusing difference in a year result. Both notations, the one that writes entries and the one that lists them, also live inside this one function. The window tests are gaining dated files and restarts on the same folder, and they will probably want the same way to describe and compare a folder.

So I am pulling the two halves out as free functions. `make_file(folder, spec)` returns a bool: mkdir for a trailing '/', mkfifo with mode 0644 for a trailing '|' under Q_OS_UNIX, and otherwise a QFile opened WriteOnly. The write counts only if it returns the content size plus the two bytes of the final CRLF. `listing(folder)` returns the joined entries, using entryInfoList with the same filters and name order as before, so the "files" output keeps its shape. The caller shrinks to one loop that returns "not made: " followed by the spec. I considered keeping `put` and having it report, but `put` may have other callers. A bool that covers all three kinds, with the spec in the message, is simpler than one message per kind.

Edge cases. A spec without '=' still uses the whole word as the name. The content then comes from mid(equals + 1), which is mid(0), so the whole word is also written as content, just as before. I keep that behaviour and do not fix it here. The folder test now runs before the FIFO test. That only matters for a name ending in both marks, and no script should use one. "<NUL>" is replaced before '|', so a NUL next to a bar stays a single byte. The listing reads every entry that is not a folder, FIFOs included. That is unchanged, but whether `bytes_of` copes with a FIFO still needs a look if a script ever runs "files" after making one. On systems without mkfifo, a '|' name falls through and becomes a regular file named with the bar. That is the old behaviour too.

While I am here, the header comment of the script grammar should point at make_file for the file notation instead of spelling it out again. The change_year call gets reflowed to the formatter's line width. Nothing else in `years` changes.

For tests: the existing year scripts should produce the same results, since the notation and the listing order are the same. One useful check is a script whose spec names a file inside a folder that does not exist. It should now end with "not made: " and that spec, rather than going on silently. Making a folder that already exists should do the same, and a spec with a NUL and several lines should list back as it was written, with one more '|' at the end for the final CRLF.